In All My Files, a sub-folder of the output folder now appears as a row. Open and reveal already treat it like a file, but pressing Delete on it fails with "Not a regular file". Delete should move a selected sub-folder to the trash whole, just as it does a file. Symlinks and other special entries should still be refused, with a message that fits.

Separately, the folder view's secondary text colour is set once and not updated. It should follow the palette when the colour scheme changes.

deleteSelectedFiles checks each target with fs::symlink_status. Anything that is not a regular file gets a reason: the status error's message, or kNotARegularFile. Only regular files reach QFile::moveToTrash. A directory therefore always fails, even though moveToTrash can take a directory in one rename and never touches what is inside it. I want to keep the symlink_status result, then accept either is_regular_file or is_directory. A symlink is still refused, because symlink_status looks at the link itself and not at its target. That way a link to a folder is never followed into the trash. The refusal text has to cover both kinds, so the constant becomes kNotAFileOrFolder, reading "Not a file or a folder". The old constant goes away, and any other uses of it probably need a look. When the status call itself errors, that message still wins over the fixed text.

For the colour, I'll have the model take a secondary ink from the view's PlaceholderText colour when it is built. I'll also override changeEvent to push it again on PaletteChange, calling the base class first. That needs the QEvent include and a protected declaration in the header. A test should make a "batch/" folder with a file inside it. It should check that the folder shows as a row, that open and reveal hand over the folder's URL, and that Delete removes it with no error line. The existing tests need updating where the folder now sorts among the files.